Every window that previews keys converts the toolkit's key to a PC key code on its own, so the same terminal key gets translated again in each place. Keys should be translated once, where they enter the application. Windows should receive the finished PC code, so their handling stays consistent and does not depend on the toolkit's key type.

Right now CwWindow::PreviewKey and EntryWindow::PreviewKey each take a finalcut::FKey and call PcKeyCode on it before doing any work. CwWindow then takes the character with KeyChar and hands it to model_.TypeKey. EntryWindow passes the code to model_.Key. Both pull in the key map only for that conversion. VorkApp::OnKey already sees every terminal key, so that is the natural place to convert it once. Dispatch can then carry both the toolkit key, which the toolkit and the accelerators still need, and the PC code, which goes to the shell, the windows and the fields.

I'll change the KeyPreview override to take KeyCode and keep the early return when the code is 0, since that still means "no PC equivalent". CwWindow needs the key-code utility header in place of the key map. The KeyPreview interface and every other implementer probably need the same signature change, which I still have to check. A test should check that a letter typed in the CW window is keyed, and that an unmapped key (code 0) is not consumed.